The glacier test setup in CopyBasin switches off the soil, routing and groundwater sections of the example basin's control file, but it leaves irrigation on. Irrigation should be switched off there too, as in the other test helpers that strip the soil columns, so these glacier checks keep running without the soil model.

CopyBasin reads the example basin.ctl and switches off unsatzon_model, routing_model and groundwater_flow by nesting three SetSectionSwitch calls. Irrigation stays enabled. The other helpers that drop the soil model are getting an irrigation switch as well. That suggests irrigation probably depends on the soil columns, or fails without them, just as routing does, so this helper needs the same treatment. How irrigation actually behaves without soil still needs a look.

Nesting a fourth SetSectionSwitch call would make an already hard-to-read expression worse. Instead I loop over a list of section names and apply SetSectionSwitch to each one in turn. That way a future section needs only one more entry, and the shortened-basin helper gets the same form. The order does not matter because each call switches off its own section. A test should confirm that the written control file has irrigation switched to 0, and that the glacier checks still run through the shortened period.